In the KingLeftCapturableScoresAKingWorse test, the loop over depth and width pairs wraps its single EXPECT_EQ in braces. Neighbouring tests probably write single-statement loop bodies without braces. Make this test match that style so the file reads consistently. How the test behaves must not change.

The test builds a position where Ke1 would step next to the black queen and Kg1 stays safe. It loops over two depth/width pairs, {2, 12} and {14, 2}. For each pair it checks that the score of f1g1 minus the score of f1e1 is exactly 63, and it streams the depth into the failure message. The loop body is one statement sitting inside braces, which is probably out of step with how the rest of the file writes single-statement loops.

I only need to drop the braces and leave the EXPECT_EQ as the sole statement of the for. EXPECT_EQ with its trailing << depth is still one expression statement, so it stays inside the loop and is still checked once for each pair. Nothing else in the file needs to change. The test keeps pinning down the same thing: leaving the king capturable costs 63 at both shallow-wide and deep-narrow settings.